Restoring a file from the trash can send it to the wrong place. Our restore reads the trash record's "Path=" value and always percent-decodes it, but some writers, Qt 6.4 among them, store that value unencoded. A file whose name contains a '%' followed by two hex digits then gets restored under a different name or folder than the one it came from. The undo path already knows where each file came from. Restore should put a file back only at that known place, and it should refuse if the trash record does not name that place under either reading.

Right now `RestoreFromTrash` takes the path inside the trash and an optional `originalPath` out-parameter. `recordedPlace` opens the matching `.trashinfo` file and finds "Path=" in the "[Trash Info]" group. It runs the value through `QByteArray::fromPercentEncoding` and `QFile::decodeName`, then returns it. An absolute value is returned cleaned. A relative one is resolved against the volume's top folder, which is one level up from a `.Trash-$uid` directory or two levels up from `.Trash/$uid`. The function restores to whatever comes out of this and reports it back.

The problem is that decoding assumes every writer follows the spec, and some do not. If a writer stores the path raw, a name like "50%41off.mp3" decodes to a different name, and the file gets moved there. Reading the record can't settle which encoding was used, because both readings are plausible strings. Guessing from the content, for example "decode only if the result exists", would still be a guess. It could also pick the wrong existing folder.

So I'll stop letting the record decide on its own. The caller already knows where the file came from, since it trashed it, so it passes that place in as `expectedPlace`. The record is then only used to confirm it. `recordedPlaces` returns every place the record could mean: the decoded reading first, then the raw one. Each is resolved the same way as before, cleaned, and deduplicated. The restore goes ahead only if the cleaned expected place is in that list; otherwise it returns `NotInTrash`. That gives the guarantee the header should state: a file never goes anywhere except where the caller says it came from.

For decoding I'll write a small `decodePercents` helper that converts "%XY" only when both following characters are hex digits, checked with `std::isxdigit`. Any other '%' stays as it is. That makes the decoded reading predictable for raw paths that contain stray percent signs. An empty reading is skipped. When the decoded and raw readings are identical, which is the usual case, the list holds one entry. An empty `expectedPlace` cleans to an empty string, never matches, and yields `NotInTrash`; the existing empty-place and existence checks stay after it anyway. The relative-path handling for volume trashes works as before; it now simply runs for both readings.

The signature changes from `QString* originalPath = nullptr` to a required `const QString&`. The header comment needs rewriting to match, and the stub used where trash restore isn't supported takes two strings and still returns `NotInTrash`. Every caller has to be updated to pass the place it remembers, and any caller that relied on the out-parameter to learn the destination needs reworking. I still need to go through them and check that each really has the original path at hand.

Tests should cover several cases. A properly percent-encoded record restores correctly. A raw record for a name containing "%41" restores to the literal name when that name is expected. A mismatched expected place returns `NotInTrash` and leaves the file in the trash. A '%' without two hex digits after it is kept literally. Relative paths in both `.Trash/$uid` and `.Trash-$uid` layouts resolve correctly. An expected place with redundant separators or ".." still matches after cleaning.